The Framingham procedure grades the rows and shows "完成", but it never writes the result workbook, so the graded health and overwork sheets never reach the user. The run should save them to a workbook. If saving fails, it should not still announce completion as though it succeeded.

At present writeResultWorkbook in the procedures file is an empty placeholder. It discards program, sheets and withOverload. Framingham then shows "完成" whenever noCompletionMessage is false, even though nothing was written. Now that the core workbook output routines exist (CreateExcelWorkbook, WriteRecordsetToSheet, FinishExcel), I can fill it in. It creates a session and names it after the health sheet. It writes sheets.health to sheet 1, and when withOverload is set it writes sheets.overwork to sheet 2 under the overwork name. It reactivates sheet 1 and finishes.

FinishExcel already says "完成" or explains a failure itself. So writeResultWorkbook should return whether the workbook was written, judged by a non-empty result. Framingham should add its own "完成" only on success and only when noCompletionMessage is false. The alternative, always messaging, would show "完成" right after an error. Framingham should still return true, because the grading and table rebuild did happen.

The header comment needs updating to state this exception. Tests should check three things: one sheet without withOverload and two with it, exactly two "完成" messages on success, and no procedure-level "完成" on failure.